When the update pump has a late interval (over 150 ms) or a download phase ends, the only record is a log message. Nothing says when it happened in wall-clock terms. A benchmark running beside the app cannot line these events up against its own control probe to tell whether a stall came from the pump or from the machine. I want these events written to stderr with absolute timestamps so they can be correlated.

Right now `TPumpStats::Tick` logs intervals over 150 ms through `LogMsg`. When downloading goes from true to false it reports the phase summary through `Say` and resets `phaseLongestMs_` and `peakWrites_`. Neither message carries an absolute time, and the interval is measured relative to the pump's own timer. An external benchmark sees a "late interval" but cannot place it on the same axis as its control probe. It needs the wall-clock time at which the interval ended, in a machine-readable line it can grep from stderr.

I'll keep the existing `LogMsg` and `Say` calls as they are. I'll add `fprintf(stderr, …)` lines stamped with `QDateTime::currentMSecsSinceEpoch()`, cast to long long for a portable `%lld`. Epoch milliseconds are what a separate process can also read, unlike the `since_` elapsed timer. The phase-end line goes before the counters reset, next to the `Say`. This needs the `<QDateTime>` include. `<cstdio>` is already there. A test should check that the stderr line appears only for intervals strictly above 150 ms, and that the phase-end line prints once per downloading-to-idle transition.